When an update or removal deletes the old copy it moved aside, it deletes whatever sits at the aside name. If another process puts a different copy there in the meantime, that other copy is destroyed. A move-in can also land on an entry that has just appeared at the target name. And if a deleter is killed halfway, the next sweep may put a partly deleted copy back under its real name. Deleters should only ever remove the copy they moved, failing with a clear sentence otherwise. A copy whose deletion has begun should never come back.

Today moveInAt renames the old copy to its aside name, moves the new copy in, and then calls deleteCopyAt on that aside name. deleteCopyAt removes the notes naming it and then removeAllAt's the name. Nothing checks that the entry at the aside name is still the one this process moved. renameStep is a plain renameat, so moving in would also replace anything that appeared at the target meanwhile.

The header's own rule says an aside copy that cannot be deleted whole goes back to its name. So a deletion that got part way, or was killed part way, can leave a mutilated copy for a sweep to restore. That breaks "none says done over a copy left aside" in spirit: a broken plug-in reappears as if installed.

My plan is for a deletion to begin with a rename of the aside copy to a new gone name (".tqm-gone-<tag>-<name>"). From then on, a sweep only ever deletes that copy, after the notes naming it, and never restores it. parseEntry learns the Gone kind through a shared helper for the "<prefix><tag>-<name>" shape. Entry's comments say that the tag and name cover gone copies too. Before renaming, the deleter compares the device and inode it recorded at the move aside with what is at the aside name now (copyIdAt). If something else is there, the change fails with a sentence and leaves that entry alone. For an install, this comes back as a new MoveResult, OldCopyLeft: the new copy is in, and moveInOrSay words it as "another process put something else at <aside name>: left alone". The walk down the folder keeps checking device and inode on its way back up by "..". renameStep uses renameat2 with RENAME_NOREPLACE, and falls back to a look at the name where the flag is unsupported. I prefer this to deleting in place with more checks, because the gone rename makes the intent visible to a sweep on disk, even after a kill.

The steps get their own header. renameStep, deleteCopyAt, removeStagingAt, removeAllAt, voidUnmovedNote and voidNotesNaming leave this one, so it keeps only the protocol. The opening comment points to where those steps now live. The step table splits row 5 so that deleteCopyAt gets its own row, 5a, and the sweep rules gain the gone copy. The kill-in-between text now says a gone copy is left behind, which the next sweep deletes. removeAll's comment now promises 0 only when nothing is left. RenameStep gains Gone (a faultable step) and Up (climbing to a parent, ignored by the fault seam like Made and Listed).

Other code has to follow. sweepSelf and settleInstalls must treat Gone entries like Aside when they collect tags or wait for a tag to clear, or they would miss a deletion in progress. placeSelf must handle OldCopyLeft; since its old copy stays aside, that result is not answered there, and it can fall through with Done. restoreOrRemove's description covers gone copies, and its body has to remove them, never put them back. That still needs a careful look.

For edge cases, a copy none of which could be deleted may still go back to its name, and a removal then fails with its note dropped. A partly deleted one stays gone. Another account's entry at the name still keeps an aside copy aside. The test should swap root's aside copy with another plug-in using RENAME_EXCHANGE, once at an install's In step and once at a removal's Gone step. It should check that the other plug-in stays whole and that the job fails saying why. A kill at Up should leave a gone copy that the next sweep deletes and does not restore.